Downloaded file names need tightening. Today a page's suggested name can still carry bidirectional controls or line and paragraph separators, so something like "photo‮gpj.exe" reads as a different extension than it has. A name over 255 bytes is cut blindly at the end, which drops its extension. Saving such a long name can also fail, because the temporary file is named after the target and gets longer still. When a save fails, the application's page is never told. Wanted: names that read as what they are, keep their extension when shortened, save at full length, and a notice to the page on failure.

Right now clean_download_name replaces "/", "\", C0, DEL and C1 controls with "_", decodes invalid UTF-8 to U+FFFD, strips leading dots and blanks, and then, if the result exceeds kMaxNameBytes (255), walks back from byte 255 to a character boundary and truncates. That truncation throws away whatever ".json" the page meant. I'll pull the replacement test into a predicate, replaced_in_names, and extend it with U+200E/U+200F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069. The 255 limit becomes a public constant, kMaxDownloadNameBytes, so tests can assert the bound.

For shortening I'll take the last "." as the extension only if it isn't at position 0 and the dot plus tail is at most 32 bytes. Otherwise a name like "x." followed by 300 bytes would "keep" an absurd extension and leave nothing of the stem. I cut the stem on a boundary to 255 minus the extension length and append the extension. The boundary cases matter: two-byte characters straddling the cut must drop whole, so 248 'd's plus "éé.json" keeps one é, while 249 'd's keeps none. Tests should pin those, the bidi example, CRLF, the long-non-extension case, and that every result is ≤ 255.

In write_private_file, create_beside names the temp "." + target name + suffix, which overflows a 255-byte target. I'll use a fixed short prefix instead; O_EXCL and the random suffix still keep it unique. For failures I add kDownloadFailedEvent and download_failed_payload (the cleaned name as a JSON string via json::Writer). The headless backend emits it when the write fails, and the GTK download handler gets a callback that emits it through the runtime. A cancelled save dialog isn't a failure, and neither is a refused download, so the headless test should check nothing is emitted then.